Loading track libraries is slower than it needs to be. Every number in a track definition is read one field at a time, and each read checks bounds and assembles the value byte by byte, even though each element block has already been checked as a whole. Decoding should be cheaper, with the same results. A damaged library must still report its damage and keep its whole slice of track definitions.

Right now `take<T>` builds each little-endian value with a shift-and-or loop over its bytes. `f32` goes through `take<std::uint32_t>` and then memcpys the bits into a float. `ReadTrackDef` calls `f32`/`u8` once per field of every Mpoint, Linie and Bogen, so each field pays its own `canRead` check. That is wasted work, because `elementsFor` has already confirmed that the whole block of elements is there. I'll have `take` use `qFromLittleEndian`, which handles unaligned input. I'll also add a `block(n)` that does one bounds check, advances past n bytes and hands back the pointer. It returns nullptr and calls `fail()` when the bytes are missing. A static `f32At` decodes a float at a given pointer, and `f32` reuses it, still returning 0.0f on failure as it does now. Then `ReadTrackDef` can fetch each element block once and fill each element from fixed offsets.

A zero-length block should come back non-null and harmless, since the loop over an empty vector never touches it. In `OpenBiblio` I'll also grow `TrackDefs` to its full slice before the loop, not once per record. Damage that stops reading still leaves the slice complete. Tests should check float and integer decoding, that a missing block marks the reader failed, and that a library claiming more records than it holds produces one damage message and keeps its whole slice.